Tests need to stop another user's in-place save of a shared file halfway and check what a second user's program reports when it tries to read. An example is an administrator's data folder: owned by root, mode 0755, holding a 0666 file. The stopped-save test support cannot set up such a folder. It also only notices a reader held back by the content's lock, not one held back by the save's gate.

Right now `TellingLock` wraps `whole_file::FileLock`. When a non-blocking attempt fails with EWOULDBLOCK on an operation carrying `whole_file::kContent`, it writes one 'w' down `gWaiting`, so the parent knows the reader child is waiting. A reader in an in-place save can also find the gate taken, and then the test never hears that it is waiting. I will widen the check to `kContent | kGate` and update the comment. The rest stays: one byte, then `gWaiting` reset to -1, and `_exit(3)` if the write fails.

The workbook and conductor-file tests each need the same setup, so I will add `InPlaceSavesIn(folder, writer)` to this support file. It makes the folder 0755, creates a `state` subfolder at 0700 and chowns that subfolder to the writer. It returns the path, or an empty string on any failure, and callers assert it is non-empty. This needs `<sys/stat.h>`. The tests that use it should pin down that a reader is refused with the "another program is saving" reason and changes nothing. They should also check that the save releases cleanly afterwards.